When the logger publishes samples to a broker with --mqtt, the console never says so. The opening line names only the device, the two logs and the optional times file, and the live status line gives no sign of the broker's state. A user cannot tell at a glance whether samples are leaving the machine. The opening line should name where samples are published. The status line should show the broker's state right after the angles, without crowding out the essential fields on narrow terminals.

Today startRunStatus prints one of two messages, with or without a times file, and formatStatusLine builds seven fields. The elapsed time, link state, samples and rate, and the three angles are always kept. Packets by kind, noise, ring drops and console drops are the optional fields, and fitFields drops them from the last. I add an optional publishing destination to startRunStatus, defaulted to nullptr so existing callers are untouched. I format it into ", publishing to %s" and append it to either message rather than write four message variants. For the status line I give RunStatus a fixed 96-byte extraField that the publishing side can fill in. A fixed array avoids allocation, and updateRunStatus forces its last byte to '\0' before passing it on, so an unterminated write cannot run off the end.

formatStatusLine gains an extra argument defaulted to "". When it is non-empty, I shift the four optional fields up one slot and put extra in slot 3. It then becomes the first optional field and the last to be dropped. I place it there because whether samples leave the machine matters more than counts. Field grows to 8 and the count passed to fitFields follows. With extra empty or null, the line must be exactly as before. Tests should pin that down, plus the extra field's position after the angles and its survival when narrow columns drop the counters. They should also check that both opening messages end with the publishing suffix only when it is given.